The fuzz support code can give a fuzz target the plane, Voronoi and Penrose windows, but not the spherical window or any base figure for it. It also offers no saved base file for the window in space. Every other window that keeps its own settings file is out of reach as well, so the settings-file fuzzing covers only the plane. Wanted: ready-made headless windows and saved base figures for space and the ball, plus a way to reach every window with a settings file by a single number. Then new fuzz targets and the seed corpus can cover them.

Today this support file builds the plane, space, Voronoi and Penrose windows headlessly. It already has a helper, BaseFile, that runs a build step on a window, saves the result once into the scratch folder and returns the path. PlaneBaseFile uses that helper. The space window has ResetSpaceFigure but no saved base file. The spherical window is not built here at all, and nothing returns a settings-capable window by number.

The need comes from the new targets. The seed generator wants a cube.kv3 and a sample.kvs to seed the solid_window and sphere_window targets. It also replays the ball's own steps and wants every settings window's written .ini. The new window_settings target picks a window from byte 0, modulo the window count, and checks the settings round trip through CheckSettingsFile. Both need a stable way to name these windows.

For space I reuse BaseFile with a lambda that resets the figure, clears modelTables.point_lists and replays the construction. That gives the cube with no pieces, as the header comment promises. For the ball I keep one lazily created sphere::TGeomSMWin shown headless. It is returned as the TGeomSWin base so callers need not know the concrete class. The base figure clears the window and adds four points, each normalized onto the sphere. Each point is written into xyz at last_point + 1, then step kind 121 is begun and RunNewStep is called. After that come a segment AB (kind 111), a great circle through B and C (kind 116) and a circle about C through D (kind 91). The last three are added through BeginStep with two operands and SetStepAttributes(3). I could build the figure by parsing a file instead. But driving the same step path the user's commands take keeps the saved history realistic, and the seeds rely on it: the seeder replays steps from index 4 onward as the base's own construction steps.

SettingsWindowOf caches one pointer per slot in a static array sized by kSettingsWindowCount. It reduces the number with a double modulo so negative inputs still land in 0..9. Slots 0 to 4 reuse the existing space, ball, Voronoi and two Penrose windows, which already handle their own showing. Slots 5 and up construct the tessellation, hyperbolic and spherical tessellation, guess and RGB windows, and only those get ShowHeadless. I use a plain switch rather than a table of factories because half the entries are existing accessors.

Edge cases: the static path caches mean the base files are built once per process. Callers such as the seeder later clear the ball or space figure, so anything needing the base must reopen it, as the seeder does with OpenBase. The headers for the special windows, the ball window and vector3 (for Normalize3) must be included. The shared header also needs kSettingsWindowCount as an inline constexpr so the target can size its static arrays.

A test should pin down a few things. The ball base file opens and has at least the four points plus three steps. Each settings window writes a settings file that reads back to the same bytes. Numbers outside 0..9, including negative ones, map to the same windows as their residues.